Every call that computes magnetic field elements fails, because the coefficient-file path only returns false. Field lookups should instead read the named coefficient file and return declination, inclination and total field for the requested year and point. A missing or unreadable file should still report failure.

Right now ComputeFieldElementsFrom ignores its arguments and returns false. ComputeFieldElements forwards to it with kCoefficientFileName ("WMM.COF"), so it fails too. The loader and evaluator now exist in the wmmlib header: LoadMagneticModel reads SHDF or the plain format, and EvaluateMagneticModel moves the model to a decimal year and evaluates it at a geodetic point. So the work is to wire those in. I load into a local MagneticModel, return false when loading fails, then copy declination, inclination and F into out.declination, out.inclination and out.totalField.

I could cache the model, but I read the file fresh on every call instead. That way a file replaced or removed while the program runs takes effect on the next call, and I say so in a comment. The cost is a parse per call. Callers that loop can probably use the header directly, load once and evaluate many times, as its comment describes. I also drop the old placeholder comment.

Tests should pin down a few things. A missing path returns false. A file with no epoch, or with a degree above kMaxModelDegree, returns false. A valid file gives the same elements as EvaluateMagneticModel for that year and point. Replacing the file between two calls changes the result.